Building an archive by adding members one after another is slower than it should be. Every member added behind all the others still costs insertions into the storage's ordered bookkeeping of offsets and occupied ranges, even though the common case is plain appending. For archives with many members this adds up. Appending members back to back should become cheap. Everything that depends on the layout must behave exactly as it does now: finding free space, growing the directory past the lowest members, reporting the used end, and removing or moving members.

Today `Track` puts every member into `byOffset` and, if it holds bytes, into `occupied`. For a member behind all the others it uses an end hint, so there is no search, but it still allocates a tree node and rebalances twice per member. `Untrack`, `FindFreeSpace`, `WriteDirectory` and `UsedEnd` all read those two sets directly. The cost is per insertion, and appending is the dominant pattern as an archive grows, so that is where to save.

I could try to make the tree insertions cheaper, for example with better pool use. But the hint path is already as good as a tree gets. The real saving is to insert nothing at all until someone needs the ordered view. So I'll keep a plain vector `run` of members that sit back to back behind everything in the sets, in directory order, plus `runEnd`. A sized member landing exactly at `runEnd` just gets appended. A sized member at or past the last end in `occupied` while no run exists starts a new run. The single gap before it goes into `gaps` as usual, so the gap tree stays complete. The members inside a run have no gaps between them, which is what makes deferring safe. When `occupied` is empty the gap computed is zero long. I need to check that `gaps.Insert` treats that the same way the old path effectively did.

`FlushRun` moves the run into the sets with end hints. That works because every sized member in the sets ends at or before the run's start. Zero-size members can sit anywhere, so any zero-size track flushes first. Hints are only taken when right, so a stray one costs speed, not correctness. Flushing is needed in a few other places. Any non-adjacent sized track needs one. So does `Untrack` of a sized member at or past the run's first offset, since that member is probably in the run. A free-space search needs one when it starts inside the run, or when it asks for size 0, because it then takes zero-length gaps that exist between run members.

The readers that don't flush have to see the run. `UsedEnd` takes `runEnd` into account. `WriteDirectory` must find the lowest member across both stores, so a `Lowest()` helper compares `byOffset.begin()` with `run.front()` under the same (offset, order) ordering. That keeps the tie rule of "first in directory order among equals". Once the loop moves that member, `Untrack` flushes as needed. In `FindFreeSpace`, the gap that `dataStart` falls into was previously rejected when no member followed in `occupied`. Now the run's first member can close it, so I look at `run.front()` when `lower_bound` hits the end. The final fallback returns `runEnd` when a run exists. `RebuildLayout` clears the run too.

The one part I'm unsure of is whether the gap tree's first-fit ever needs to know about members. It sees only gaps, and the run adds none, so it should be fine.

Tests should append many members back to back and check that `UsedEnd` and the free-space answers match what the old layout would give. They should remove a member from the middle of a run and get its slot back. They should grow the directory when the lowest member is still in the run and confirm the right member moves. They should mix in zero-size members, and run a search whose `dataStart` falls inside or just before the run.